A window built by a test, the screenshot tool or a benchmark reads and writes the operator's saved settings. Tests then depend on earlier runs, and automated runs change the operator's preferences. Only the operator's own window should remember settings, unless a program explicitly asks for it.

At the moment the TFrmMain constructor always calls RestoreWindowSettings, and SaveSettings always writes. In the close-list test, the second window opens a list straight away. The comment says this works because "the resolution was remembered" from the first run. Once program-driven windows stop restoring, that second window starts with no LCD size chosen. So the test has to pick "320 X 240" in cbbLcdSize and emit activated itself, the way a user would, before it triggers ActOpenList. Setting the index alone would probably not run the handler.

In TFrmMain I plan to move restoring into a RememberSettings call. The constructor makes that call only when FOwnDialogs is set, and SaveSettings checks the FRememberSettings flag that the call sets. The settings-persistence test then opts in on both windows, and it asserts that before opting in the combo box index is -1. Other tests that relied on a remembered resolution probably need the same explicit choice, and that still needs a look.